The "draw this once, then again turned half round about the card's centre" logic is written out separately in several card-painting places, and the copies differ slightly. I want one shared way of doing it, so every card end is drawn the same way and future painting code can reuse it.

Right now this file has a local `bothEnds` template. It calls `draw()` once untouched, then saves the painter, rotates 180 degrees about `cardCentre` and draws again before restoring. Elsewhere, `paintCard` and `PaintCourtFigure` each spell out a two-pass loop by hand. That loop saves and restores on both passes and rotates only on the second. So the first pass here runs without a save/restore, while the others isolate it. Any state the callback changes, such as the clip or translate in the court figure, would leak into the second pass under the local version.

I'll put a single template, `PaintBothEnds`, in the shared header and give it the centre as a parameter. It wraps each pass in save/restore. That means the header has to include QPainter instead of forward-declaring it. Here `bothEnds` goes away and the index call passes `cardCentre`. A test should check that painter state after the call matches the state before it, and that face images look the same as before.